The headless screenshot tool no longer shows the program as operators actually see it. It saves no image of the Installation Check page. With --windows it skips the Record dialog, and its usage text does not mention that the Write Journal window is saved too. Its windows are also drawn without the style the utility installs at startup, so buttons can look different from the real program, for example by carrying theme icons. Since these images are the only way to review the UI where no screen is available, every page and dialog should be captured in the utility's real look.

Today the tool builds the main window in-process, connects to the meter on COM1 and walks the pages in SavePages. The last page it saves is general-settings.png. The Installation Check page, reachable through ReadingsInstallationCheck, is never opened. With --windows, main saves the Write Journal window and the About box after the pages. The header comment names only the connection dialog and the About box, so it already undersells what the tool does. The Record dialog, which the Trend page opens through "Record...", never appears in any image.

Adding the page is simple. After general settings I trigger ReadingsInstallationCheck, let the link settle with Settle(link, sent, 4) so live values arrive, and save installation-check.png. The Record dialog needs more care. Going through TQtTrendDialogs::RecordOptions would call exec() and block in a modal loop. The About box gets around that with a timer that saves and closes from inside the loop, but that is awkward for a dialog I only want to look at. Instead I construct a TFormRecord with default TRecordOptions, parent it to the main window, call show(), wait briefly so it lays out and paints, and save record.png. It is destroyed when the function returns, so nothing stays open for the About step that follows.

TFormRecord now takes an IDialogs& so that "Browse..." asks for the file through the program's dialog seam instead of calling QFileDialog directly. The tool therefore has to hand it the same dialogs object main already uses for the other windows. I need to include trend/TrendDialogs.h for the type. Browse is never clicked here, so the seam is only passed through. Its behaviour, opening on the file in the field and offering CSV files, is pinned by the trend page test.

The look is the bigger issue. The utility installs its own program style at startup. Judging by the accessibility test, one effect is that no OK, Cancel, Yes, No or Close button carries an icon, even under a theme that adds them. The tool never did this, so its images could differ from the real program. I call InstallProgramStyle right after ParseShotOptions. It has to come after parsing because --dark may already have chosen a style and palette, and the program style is meant to sit over that choice. It also has to come before any window is constructed.

The rest is documentation. I rewrite the header comment to list --size next to --dark in the synopsis and to say that --windows saves the connection dialog, the Record dialog, the Write Journal window and the About box. I also reword the Size field's comment to describe it as the main window's size where no window manager maximises it, instead of describing an invalid value. The tool has no tests of its own. The behaviour worth pinning, no icons on standard buttons across the dialogs and Browse going through the seam, lives in the accessibility and trend page tests. For the tool itself, I check that installation-check.png and, with --windows, record.png appear among the printed paths.